When a download server redirects in a loop, the installer never finishes: with older libcurl it keeps following redirects without limit. A circular or very long redirect chain should fail after a reasonable number of hops, so the installer reports a failure instead of hanging.

Right now restrictProtocols pins HTTP/1.1 and limits redirect protocols: an https start may only redirect to https, and an http start may redirect to http or https. Nothing bounds how many hops are followed. libcurl before 8.3 defaults to following redirects forever, so a server that redirects back to itself holds the installer. The fix is to set CURLOPT_MAXREDIRS explicitly to 30, the default newer libcurl already uses, so behaviour stays the same on newer builds and is bounded on older ones.

The option goes into restrictProtocols so that both requests that already pass through it get the cap. It follows the existing chain of CURLE_OK checks, so an earlier setopt failure still returns that code. The comment above the function should also mention the hop limit. When the cap is hit, libcurl returns CURLE_TOO_MANY_REDIRECTS, which probably reaches reportDownloadFailed like any other error, though I should confirm that. A test should use a server that redirects to itself and check that the install fails promptly.